Printing to a text layer has two gaps. Passing a null string to Print is not handled. A block taller than the layer is only rejected when it is too wide, so a tall block never fits and would keep overflowing onto fresh pages. Both should fail cleanly instead.

In the two-argument Print, the loop walks text with `while (*p)` and never checks text itself, so a null pointer is dereferenced at once. I make it return the current characterCount in that case, which matches what a print of nothing would leave. AddBlock already rejects a block whose width exceeds property.width: it restores characterCount and returns PRINT_TOO_WIDE. It has no matching check on height. A block taller than property.height can never fit on any page, so a fresh page is no help, and it would probably overflow every page anew.

I extend that same condition to height rather than adding a separate return code. Callers probably already treat PRINT_TOO_WIDE as "cannot fit anywhere", and that is the meaning I need. Restoring savedCount keeps the count clean, since CreateBlock advances characterCount. Tests should pin down three things: a null Print returns the unchanged count; an over-tall block gets PRINT_TOO_WIDE and leaves characterCount as it was; and a block of exactly the layer height is still accepted.